Grids fill every cell's background and then draw the cell's text, and they often fill the same rectangle with the same colour again right away. On the Qt painting backend that second, identical fill is redundant work. An immediately repeated opaque fill should be skipped. A fill must still paint whenever anything was drawn in between or the clip has changed, so that no visible output changes.

Right now Fill in the Qt backend returns early only for an empty rect or R2_NOP. Every other call goes through Begin and fillRect, so an exact repeat repaints pixels that already hold that colour. I plan to remember the last R2_COPYPEN fill: its rect, its colour, whether it was clipped, and the clip QRegion. A fill that matches all of these is dropped. Other rops are left alone because repeating them is not idempotent. I invalidate that memory inside Begin, because every drawing path goes through it. That way lines, pixels, text and other fills all clear it without each one needing its own reset. Begin sets valid to false before the new fill records itself, so the order is correct. End must clear it too, since the pixels may change outside our control after painting ends.

The risky case is the clip. If the first fill was clipped to a smaller region, a second fill with no clip, or a wider one, must still paint. So I compare both the clipped flag and the region. The test should paint a clipped first fill, then draw something between (a line, a pixel, text, another fill, or just widen the clip), repeat the fill, and check that no non-red pixel is left in the rect.